The Qt window still treats every text coming from the core as GBK and turns typed text back into GBK. That includes messages, titles, version text, URLs, keywords and item lists. The core's texts are meant to be UTF-8 now. The Qt side should therefore show core texts as UTF-8 and pass typed text to the core as UTF-8. Otherwise Chinese text comes out garbled in dialogs and status lines, and saved keywords come out garbled too.

Right now QtWindowPort sends everything that crosses the boundary through the GBK helpers in the Qt text header. ShowMessage builds its MessageRequest with FromGbk on both text and title. RunningVersionText uses ToGbk, while ShowNewestVersion and OpenUrl use FromGbk. Completed wraps its literal title "信息：" in Gbk(), which is why this file includes the Cp936 header. Once the core speaks UTF-8, each of these calls decodes or encodes the bytes wrongly.

I will swap the helpers themselves. FromUtf8 is a thin wrapper around QString::fromUtf8. ToUtf8 goes through toUtf8 and cuts at the first NUL, because core texts never contain one. Then I will rename the call sites, not drop the helpers and call QString::fromUtf8 everywhere. That keeps a single place where core text meets Qt strings, and it makes each crossing easy to grep for. The source literals are already UTF-8, so "信息：" can be passed as-is and the Cp936 include can go. The same renaming has to happen in the watch page, the own-items page and any other file that uses FromGbk, ToGbk or Gbk(). The store's error literals in those pages lose their Gbk() wrappers as well. Whether the core code that still uses Cp936 elsewhere needs changes is something I still need to check. In the tests, the Gbk() wrappers in the table-model tests should go. The round-trip test should assert that a mixed Chinese, ASCII and full-width string survives FromUtf8 followed by ToUtf8 byte for byte. A test that ToUtf8 stops at an embedded NUL would also be worth adding.